The page-rendering benchmark tool no longer measures what the client does. The client keeps each page sealed once in its page store and hands that same sealed PDF to a worker on every rendering. The tool still gives the rasterizer a raw byte array each time, so every timed rendering also pays for a fresh copy. I want `--repeat` timings to match the client's real per-render cost, with `--in-process` left as the reference.

Today the tool reads the PDF into a QByteArray and builds each PageRasterizer from those bytes. With the rasterizer now taking a shared sealed PDF, the byte-array constructor is kept only as a convenience: it calls SealedPdf::copyOf on every construction. So each timed repeat would include sealing a fresh copy of the whole PDF. The client does not pay that per render. PagePdfStore::insert seals a page once when it arrives, and find returns the same std::shared_ptr for every rendering, whose worker gets that memfd with no copy. I could leave the tool on the convenience constructor, but then the median would fold the sealing into the worker cost and misstate it.

So I seal once, right after reading the input, with SealedPdf::copyOf(pdf), and pass that pointer to every PageRasterizer in the loop, warm-up runs included. In the `--in-process` path there is no worker, so I skip the sealing and leave the pointer null. That pointer is never used there, which matters because a null pdf makes the rasterizer render nothing. copyOf can also return null when it cannot get memory, as the store's warning shows. It probably deserves a check and an early error here rather than a silent run that renders nothing. The header comment has to say that the timing starts at the hand-over of an already sealed page. A check should confirm that repeated renders reuse one sealed PDF and still write the same BMP.